When the low-stock reminder is enabled, the main window checks for stock below the configured threshold, but nothing opens when the check succeeds. The reminder should open the stock-alarm window. The startup check and that window must also agree on which rows count as low. That way a reminder never pops up over an empty list, and a real shortage is never missed.

Today FormActivate checks two things: the Tavro Store flag, and that openLowStockReminder is set. It then calls Reminders::hasLowStock with ini.ReadFloat of StoreNum. The constructor assigns openBirthdayReminder and checkCustomerUpgrades, but it never assigns openLowStockReminder, so the low-stock branch cannot fire. Passing the threshold as a float also risks drifting from the exact decimal comparison the stock-alarm list uses. The alarm window, OpenStockAlarm from Warningstoredlg.h, now exists, so I assign openLowStockReminder to open it with m_context and this, the same way the birthday lambda is set up.

For the condition itself, I pass the ini to hasLowStock and let it use StockAlarm::threshold and StockAlarm::any. That way the reminder and the list share one comparison and one parsing rule. I don't re-parse the setting here, so text that won't parse or is out of range is handled the same way in both places. The test should write STORENUM as the text "5" and then "4.5". With rows holding 5 and 4.5, it should confirm the reminder fires at threshold 5 but not at 4.5, since the comparison is strictly less-than.